Closing a document is nagging and its questions lead nowhere useful. Opening another pedigree asks "Do you want to close …?" and exiting asks "Do you want to exit?" whenever any pedigree is loaded, even when nothing would be lost, such as a plain listing, a rejected file's error list, or a report that was already saved. The question should only come when an analysis report has not been saved or exported since it was made. It should offer Save, Discard and Cancel, where Save goes through Save As and cancelling that dialog keeps the window. Save As should default to .txt, and Open should offer .csv, .txt and .tsv pedigrees alongside .pdg and .xlsx.

Right now `OpenPedigreeFile` asks a Yes/No question, "Do you want to close \"title\"?", whenever `lastCommand_` is not `kNoPedigree`. `CanExit` asks "Do you want to exit?" in the same spirit. Whether work would be lost plays no part in either. The tests pin this down: `ARejectedFileShowsItsErrorsAndDisablesAnalyses` expects a question icon when another file is opened over a rejected one, and `ExitAsksOnlyWithAPedigree` expects the exit question as soon as a file is open. The cause is that the document tracks "a pedigree is shown", when the thing that matters is "a report exists that nothing has written out".

I want one notion of an unsaved report: a report an analysis produced that no save or export has written since. The document exposes it as `HasUnsavedReport`. The pedigree listing after Open loses nothing, because it can be rebuilt from the file. A rejected file's error list is the file's own, so it loses nothing either. Running `kCmdCompute` makes the report unsaved, and a successful save clears that. Both Open and exit then go through one shared check that takes the question text. For Open the text is "Do you want to save the report of \"title\" before closing it?" and for exit it is "… before exiting?".

Yes/No cannot express "save first", so the platform gets a three-way `AskToSave` that returns `SaveAnswer::kSave`, `kDiscard` or `kCancel`. I considered reusing `ShowMessage` with a third answer, but that would touch every question and every front end. The default `AskToSave` returns Discard, because a script or library call has no user to keep anything for. The scripted test platform records the question as a question-icon message and pops from `saveAnswers`, falling back to Discard when the script runs out. Save runs the Save As flow. If its dialog is cancelled, the check fails and the window stays. If it succeeds, the report is no longer unsaved and we go on.

The edge cases need care. Cancel on the Open question returns false and leaves `lastCommand()` at `kCmdCompute`. The already-open-file path must still say "This file is already open." before the save question. On exit, two Save answers have to be queued, because the first attempt, with a cancelled file dialog, uses one up. In the Open test that `AFileThatIsNotReadLeavesTheShownPedigree` covers, taking the snapshot saves the report. The test therefore has to re-run an analysis (gene origin, with a group choice) so the report is unsaved again, and its old Yes/No rows map onto Discard/Cancel.

Save As should propose .txt rather than .out, and its pedigree variant should list text files second. Open should list a combined "Pedigrees (*.pdg *.csv *.txt *.tsv *.xlsx)" first, then each kind on its own, then "All files (*.*)". The reader tells formats apart by content, so offering them all costs nothing. Putting these filters in one shared function keeps them consistent wherever a pedigree file is chosen. The default extension for Open stays "pdg".

The tests should pin down the following. Exit and a second Open are silent after a plain Open. Both ask once a compute has run. Cancel keeps the state and Discard proceeds. Save with a cancelled dialog refuses, and Save with a path writes exactly `SavedFile(doc)` and clears the flag. Opening over a rejected file leaves `platform.messages` empty. The Save As default extension is "txt". The full Open filter list is compared as description-plus-pattern strings.